The checker tests are built on a copy of data/, so they skip when a player has modified data/ and they trip over an Error.txt that a game run leaves there. I want them to run against a fixed copy of the shipped content every time, whatever state the player's data/ is in.

Today CheckTest::SetUp copies sourcePath("data") into ./content and then unlinks content/Error.txt. Before that it shells out to git status --porcelain on data, and skips every case if anything shows up. So anyone modding their own data/ loses the whole suite. A tree without git, or with git missing, counts as unchanged. The cases hard-code line positions in the shipped files, and that is the only reason the skip exists. I'd rather give the tests their own frozen copy of the content under tests/shipped, reached through a shippedContentPath() helper next to sourcePath, than keep guessing whether data/ is pristine.

With a private copy I can drop contentChangedLocally and the popen, and drop the Error.txt unlink. That copy should never have Error.txt, because the game does not run there. The other fixture that copies into "pristine" needs the same switch. The copy probably has to include palette.colors and the picture sources, since checkContent now builds and compares sources when a folder has that file. A test should show the cases run and pass even with an edited data/.